The channel plan menu can export the channel table as CSV only in the program's own layout. Users who manage radios with CHIRP have to rearrange that file by hand. Add a menu entry that exports the channel table directly as a CHIRP channel list CSV.

Right now channelPlanMenu builds an export action ("ChannelPlanExport") that calls exportChannelPlanFile with the model and shell. After it comes the import action, and later the undo and redo actions. The export path already exists, so I don't want a second file dialog or writer. I'll pass a layout choice, PlanLayout::Chirp, into exportChannelPlanFile and let the CSV writer decide the columns. That means the exporter needs the new parameter, probably with the existing layout as the default so the plain export call doesn't change. The writer itself still needs a look to confirm it can emit CHIRP columns.

The new action goes directly after the plain export and gets the object name "ChannelPlanExportChirp" so tests can find it. That pushes import to index 2 and undo and redo to 4 and 5, and the menu now has 6 actions. The menu test should pin that exact order and count.